The test helpers for reading board state are scattered. The firmware-update tests keep their own reader for /tmp/trace.log, and the failover tests keep their own reader for the dualprocess pid file. Other suites will need the same reads. They should be shared helpers that work for any daemon by name, not copied into each suite.

The shared log-helper header already offers traceLines for a host trace file and pidFromFile for a host pid file. Each suite still wraps these for its own board path. The firmware-update suite has a local traces() that reads board.boardPath("/tmp/trace.log"). The failover suite has dualprocessPid(), which reads /var/run/dualprocess.pid. I'll declare two board-level helpers beside the existing ones. stepTraces(board) covers the step programs' trace log. daemonPid(board, name) builds /var/run/NAME.pid, so it works for any daemon and not only dualprocess. Like pidFromFile, it returns 0 when the file is missing or empty.

A name-parameterised helper is better than one dualprocessPid per daemon because it keeps the header small. The local copies then go away, and their callers switch to the shared helpers. Tests should pin down that daemonPid matches the pid used in the restart test, and that stepTraces gives the same lines the old local reader gave.